The test helpers can run the `sqlite3` command on a database file, but they cannot leave a file the way a program killed mid-write leaves it. We need that state, an unfinished change with the engine's journal beside the file, to test how such files are opened and recovered.

The header already declares `Sqlite3Werkzeug`, which runs a statement through the `sqlite3` command and returns a `TSqlite3Lauf`, plus a helper that exercises every schema object. Everything there runs to completion, so no test can build a database with an uncommitted change still in its journal. A plain failed statement is not enough, because SQLite rolls it back cleanly. I add `UnterbrocheneAenderung(pfad, sql)`. It starts `sqlite3` and runs the change inside an open transaction with a small page cache, so changed pages spill to the file before the commit. Then it kills the process with SIGKILL before the commit runs.

It returns true only when the process really died that way and the journal exists beside the file. The timing is racy. The command might finish before the kill, or the pages might never spill. So callers should treat false as "could not set this up" rather than as a result. How the journal is detected (rollback journal versus WAL) still needs checking in the implementation. Tests should check that opening the file afterwards finds the change undone.